Index files can be flagged as in-memory, but nothing confirms that such a file behaves like a disk-backed one. We want an in-memory index holding thousands of keys inserted in reverse order to verify cleanly and to navigate first, last and sequence numbers correctly after reopening.

Today TIndexFile can be switched to in-memory mode with SetInMemory, yet the tree tests only ever exercise disk-backed files. The page class is gaining unchecked cursor moves on either the normal or the work cursor (FirstKeyEntry, LastKeyEntry, NextKeyEntry, PriorKeyEntry) plus setters for the record number and lower-entry count at KeyCounter. Walks through an in-memory tree probably depend on these, and nothing pins down that the result is right. Inserting 5000 keys in descending order, with key 5001 - i going to record i, forces many page splits along the left edge, which is a good stress case for cursor positioning.

The test builds the file by hand rather than with Make(), because SetInMemory has to be called before CreateFile. It uses a unique 9-byte primary key on field 1, exclusive access and a name, then reopens. It should check that VerifyIndex reports 5000 entries, that the first key maps to record 5000 and the last to record 1, and that the sequence number at the last entry is 5000.